Matching a symbol's pattern always measures how far the runs lie from it, even when the walk only advances and nobody reads the result. Only trial matches need that distance. Measure it for trials only, so normal decoding skips the extra work while choices between symbols stay the same.

Today `TTolerantPass::Pattern` and `TProtocolRecognition::Pattern` save the walk state, run `MatchPattern` and return the fit distance. Only a `Trial` restores the state, but every match feeds the distance accumulators, through `FitDistance_.AddRun` in `MatchDurations` and through `AddRun` and `AddPart` in `MatchSamples`. The field walk probably uses the distance only to pick the nearest of several symbols, which it does through trials. So measuring on the advancing path is wasted work.

I'll have the non-trial path just match and return 0.0. In the tolerant pass, the trial path moves into its own `TrySymbol`. Each class gets a `Measuring_` flag, set around the trial's `MatchPattern`, and the accumulation calls check it. A flag is simpler than passing a parameter down through the match helpers. The interface comments in `TDefinitionWalk` and `TFieldWalk` must now say that only a Trial reports the distance. I still need to check that no caller reads the value a non-trial match returns. A test should confirm that decoding and nearest-symbol choice give the same results as before, including for a run that is too long and is only partly taken.